Saving an image whose Exif data holds a directory entry of no TIFF type (type 0) damages the output. exiv2 writes such an entry at the head of the directory it rebuilds, and ExifTool then gives up reading that whole directory. The entry means nothing to any reader, so it should simply be left out of the saved file, and the save's own check of what the file must hold should not expect it. Also, when the same Exif tag is edited more than once in one save, or set and then deleted, only the last edit should count as written.

Today `DropDerivedCanonTags` runs right before `writeMetadata`. It erases the Canon tags 0x2600 to 0x260e, but only when the AFInfo datum 0x0026 is present, because exiv2 would otherwise write those derived tags into the rebuilt maker note as tags of their own. The function returns early when AFInfo is absent, so it touches nothing else. An entry whose type is 0 passes through untouched. exiv2 then puts it at the head of the rebuilt directory, and ExifTool stops reading that directory.

The check of which types are real belongs in one place, because the snapshot code needs it as well. The Exif datum before and after the save must compare cleanly, so the snapshot should skip unknown-type data. I'm adding `IsExifTypeKnown` next to `StateOf`, covering Byte to IFD and BigTIFF's LongLong to IFD8. I'll use it in `TakeSnapshot` and in the pre-write cleanup. I'll fold that cleanup into one function, renamed `DropWhatExivWouldMisplace`. The AFInfo test becomes a flag instead of an early return, so the type filter runs even on non-Canon files. A separate pass would walk the Exif data twice for no gain, and keeping the two rules in one comment explains why each datum leaves.

The call also has to move. Right now it comes after `m_expectedKeys` is filled from the Exif and Iptc data handed to exiv2. That was tolerable for the Canon tags, which exiv2 probably derives again from AFInfo on reading. A type-0 entry won't come back, though, so if it stays among the expected keys the later verification would probably report it missing. I'll call the cleanup right after `KeepIptcEncoding` and before the expected keys are built. That way the expected set describes exactly what exiv2 is given. It means the Canon derived tags also drop out of the expected set. I still need to check that nothing downstream relied on their being listed.

The second problem is in `WriteExifEntries`. Each modified entry that is written pushes `StateOf(*it)` onto `m_write->written`. If a later entry targets the same key, the earlier record stays, so the written list holds two states for one tag, one of them stale. When a later entry deletes the tag, the erase branch records the scope and continues, and the earlier write record survives for a datum that no longer exists. I'll add a small `Forget` lambda that removes the records with family 'E', the same ifd id and the same tag. It runs on every delete, whether or not the datum was present, and before each push on a successful write. Matching on group and tag, not the full key string, is enough because records are per datum within one IFD. The `std::remove_if` idiom needs `<algorithm>`, which I should confirm is included.

On edge cases, an unknown-type entry inside a maker note group is dropped the same way, which is fine since the filter ignores the group. The Canon rule still needs both the Canon ifd and AFInfo to be present. A write whose key is not found after `add` pushes nothing and leaves earlier records alone, so I should check that this case cannot happen after a successful set. Deleting a tag that never existed now also clears any earlier write record of it, which is the intent.

Tests should cover three things. First, a file with a type-0 entry in IFD0 or the Exif IFD saves, reads back without that entry, and leaves every other tag of that directory readable. The verification must not flag it as missing. Second, a Canon file with AFInfo still round-trips without separate 0x26xx tags. Third, two edits of one tag leave a single written record with the final value, and an edit followed by a delete leaves none.